The listener that receives activation requests from a second launch currently lives in the Platform layer, even though it is only created when a Qt application object exists. It should belong to the launcher app itself, with unchanged behaviour for single-instance activation.

Today `CTrailstarterApp::InitInstance` creates a `Platform::ActivationListener`, named from `InstanceObjectName(true, "")`. It does this only when `QCoreApplication::instance()` is non-null. That guard suggests the listener depends on Qt's event machinery. That kind of app-level concern probably fits better next to the other `launcher/app` pieces, such as `TerminationWatcher`, than in the platform abstraction. I want to move the class into the app layer and have this file include its new header directly. The construction call, the object name and the Qt guard stay exactly as they are.

I could keep the type in Platform and add a using-alias, but that leaves the dependency where it is now, so I would rather do a real move. Other code still needs a look. Any other users of `Platform::ActivationListener` must switch to the new type. The platform header that declares it should drop the declaration, and the build files need the moved sources. A test should check that a second launch still activates the running instance. It should also check that no listener is created when there is no Qt application object.